The source is wrapped at a narrower width than the project's formatter now expects, so declarations that fit on one line are split across several. Reflow this file so that it matches the current formatting style and the formatter's check passes without noise. Behaviour must stay exactly the same.

Today the two channel method tables, kChannelTable and kIncompleteTable, each break their brace initializer onto a second line. With the wider column limit, each one fits on a single line. Both initializers hold ChannelDestroy, ChannelOpen and ChannelClose. The first one ends in ChannelProcess and the second ends in nullptr. That order and those values must stay as they are. kIncompleteTable probably exists to exercise the refusal of a table with a missing process handler, so touching its entries would change what the tests check.

The engine header and its implementation are reflowed in the same pass, including the create functions and the nested ternaries in CORVEX_REFUSE. I only change line breaks and spacing and do not rename or reorder anything. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing for this file.